When a folder holds more names than a directory listing reads, the search for a file's name in another letter case only looks among the first ones and can miss a match. Nobody is told. That cut-short search should be reported through the usual file-failure reporting, with the folder and the names sought. It should be reported again while the problem lasts, and cleared when the folder fits again.

The platform layer already records the cut-short case-insensitive searches in `platform::kapade_sökningar()`. Each entry carries the folder, a `kapad` flag and the names looked for, with the bound in `platform::Största_antal_namn`. Nothing in Data turns these into reports yet. I'd rather not invent a separate reporting path. I'll treat each folder as a failing file of its own under a key, built by `kapningsnyckel`, that can't collide with a real path. That way the existing `filfel_ska_sägas` handles saying it once at first and then, probably, hourly (`Sekunder_mellan_påminnelser` is 3600). It also keeps the per-day and per-folder counts. An entry whose `kapad` is false goes to `fil_gick_bra`, so the failure counts as gone.

The message joins the names with commas and states the bound twice, and it is reported under `platform::Fel_åtkomst`. The header gets declarations and a comment. Callers still need to call `säg_kapade_sökningar` with their procedure name. Tests should check three things: a cut folder is reported once and then stays quiet until the reminder interval passes, the text names the folder and the names, and a later uncut entry clears the failure.